The button tests have grown scattered and repetitive. Several tests build their own host window by hand, and the shared helpers sit halfway down the file, after tests that could use them. The shaped-button checks are split over two tests that each build a nearly identical cut-shape button. The default-look pixel checks stand apart from the table that already covers every style at rest. A few assertions check internal bookkeeping rather than behaviour. I want a tighter suite that keeps the same behavioural coverage with less repetition, so failures are easier to read and new cases easier to add.

Today `bitmap()` and the `Host` struct are defined in the middle of the file, so earlier tests cannot use them. `ButtonShapes`, `ButtonLooks` and others each make a bare `QWidget` and sometimes remember to show it. `Host` already does the whole job: it sizes the window to 300 by 200, shows it, activates it and makes it the active window, and its `button()` helper creates, captions, places and shows a button. Moving both helpers up under `pixel()` lets every test share one host setup. Then there is a single answer to "is the window shown and active", which matters for grabs and for mouse events.

The shaped-button behaviour is covered twice. `aCutShapeIsThePictureWithoutItsBackground` checks the mask and the outline. `aShapedButtonMovesOnePixelWhilePressed`, near the end of the file, builds another shape-7 button from a slightly different image and checks the one-pixel press offset. I will fold the press check into the cut-shape test and rename it to cover both. The button comes from `host.button(QString(), 50, 50)` and is resized to 40 by 40, using the magenta-keyed image with the blue rectangle at (10, 5, 20, 30). The press point (20, 20) falls inside that rectangle, so it is inside the mask, and the existing mask assertion confirms it. The rest is carried over unchanged: the hover move, `ASSERT_TRUE(hoverActive())`, the press to (51, 51) with the size still 40 by 40, the release back to (50, 50), one `Click`, and resetting the cursor to (0, 0). The slanted button in the same test is parented to `host.window`.

In `edgesFacesAndGradientsFollowStyleAndState` the default-look block duplicates the work of the case table in `everyStyleDrawsItsOwnRingsAtRest`. I will move those seven pixel expectations into that table as style-0 rows, presumably with the default look switched on. They are the black frame at the four edge midpoints, white at (1, 15), 233 grey at (2, 15) and 128 grey at (57, 15). The looks test then starts straight at style 2 on a button from `host.button(QString(), 0, 0)` resized to 60 by 30, and no longer needs `setDefaultLook(false)`. Its ramp, pictured and empty buttons are parented to `host.window`. One thing to check: the host window is now larger, and the button sits at the origin. The pixel values come from grabbing the button itself, so they should not depend on that.

A few assertions pin internals rather than behaviour. After an option button is deleted, the test reads the container's "1qb_Obj", "2qb_Obj" and "3qb_Obj" properties. That is the group's storage layout. What matters is that the count drops to 2 and that clicking A still clears C, and both of those checks stay. I also drop the `kButtonText` translation check and keep the `kButtonFace` one as the representative system-colour case.

In the mouse-pointer test I will write `ButtonDesignData` without the `rr::` qualifier. The design-data test earlier in the file presumably already reaches the type that way, but I still need to confirm it compiles in this namespace.

The tests should still pin the mask, outline and fill of a cut shape; the press offset and restore with exactly one click; the slanted widening; every default-look pixel, now as table rows; and the option group working after a member is removed.